The shader slot table `Shaderek` is indexed everywhere with bare numbers, 0, 1, 2 and 3, for the vertex shader, fragment shader, reserved word and program object. Only a header comment says which is which. Anyone reading `ShaderBetolt` or `ShaderBekapcsol` has to remember that layout. A slip, such as binding word 0 as the program, would compile silently. Each word should be referred to by a name that says what it holds, the same way other per-model tables are being named. Behaviour must stay exactly the same: same slots, same cleanup, same fallback to the fixed-function pipeline.

Right now `ShaderBetolt` links a program and then deletes whatever the slot held before, in the order word 3, word 0, word 1. It zeroes word 2. On success it stores the vertex object in word 0, the fragment object in word 1 and the program in word 3. On link failure it deletes the fresh objects, zeroes words 0, 1 and 3, and logs a message. `ShaderBekapcsol` passes word 3 to `glUseProgramObjectARB`. The meaning of each index lives only in the header comment next to `extern uint32_t Shaderek[MAX_SHADER][4]`. Nothing ties the code to that comment.

I'll put named `constexpr int` indices in that header beside `MAX_SHADER`: vertex, fragment, reserved and program, with values 0 through 3. Then I'll replace every literal subscript in this file with them. I prefer plain integer constants to an enum or a struct. The array type and its `[4]` shape stay untouched, so any other code that indexes `Shaderek` still compiles. This also matches the style used for the model header, limb, VBO, cloth and DOF words elsewhere. A struct would be clearer but would change the storage and every caller at once. The comment shrinks to note that word 2 is reserved and always 0, and that program 0 means fixed function.

This is a pure rename, so the values must match the old literals exactly. The program constant has to be 3, not 2. The deletion order and the zeroing of the reserved word must stay as they are. Other users of `Shaderek`, for example wherever `vx_lightModelShaderSlot` results are bound, probably still use literals and deserve a look. A test should load a shader pair into a slot and check that the program handle sits in word 3 and the reserved word is 0. It should also force a link failure and check that words 0, 1 and 3 come back as 0, so binding falls back to the fixed-function pipeline.